The history window plots a run's values, but the run's events (alarms, operator markers and the like) do not appear anywhere in it, so it is hard to see what happened when a curve jumps. A log opened from disk has the same gap: the events file the logger keeps beside the log is ignored. Events should show as markers at their time on the plot, their text should appear on a click, and lines of the events file that cannot be read should be reported to the user. The CSV export should be able to carry the events, but only when the user asks for it.

Today frmHistory knows only the HistoryDocument: it plots the series, places the two cursors, follows live data and exports the image or a CSV of values. The run already keeps its events, and a log has an events file beside it, but neither reaches this window. For a run, mdiDaq builds the window in ViewHistory_Click and passes only the history, the channel looks and the dialogs, so that is where the events have to be handed over as well.

For the live run I want the window to keep a pointer to the run's std::deque of RunEvent rather than a copy. New events keep arriving while the window is open, and appending to a deque does not invalidate references to the elements already in it, so a pointer into it stays valid. The run outlives the window, which is why I store a pointer and not an owning copy. A log's events, on the other hand, are read once from the file, so they belong in a plain vector owned by the window. A readEventsFile helper returns the text describing lines it could not read, so the caller can show the user one message naming them.

Placement is done in fillPlot through an updateMarkers step, so markers follow the same refresh that moves the view live. An eventsBetween helper picks the events whose time falls in the inclusive range [x0, x1], in time order, each paired with its x. When the axis counts records rather than time there is nowhere to place an event, so no markers should appear there. Clicking a marker has to set a new lblEvent label in the cursor row, which takes the stretch that used to end that row, and it must not move cursor A or B. The CSV export stays values only by default; a chkExportEvents box beside the export button adds an event column with the events merged in by time and quoted as CSV requires.

Tests should pin down a run marker's label and x, the click filling the label while the cursors stay at "-", a CSV without the event text while the box is off, and with it on a header ending in "event", the event row at its time with its text escaped. For an opened log, the events file beside it should show as markers and its bad lines should be reported.